The desktop end-to-end test runs the window against the real conversion service. It signs in, converts a Markdown file, follows the job to the end, then checks that a wrong file is refused. It never checks that a finished conversion can be downloaded from the history page. That path can break without the suite noticing: the job not being listed as completed, the result not being saved, or the saved file not being shown to the user. The test should cover it and check that a real PDF is saved and revealed.

Right now the end-to-end test waits until the job status reaches 1, which is the completed state. From there it goes straight to the wrong-file case. Nothing in it touches the History page or the Download button. So the step that actually hands the user their PDF is the least exercised part of the flow, even though the service is running for real in this test. I want to add that step between the completed conversion and the refusal case, reusing the same signed-in window and the same finished job.

Two side effects of downloading need controlling. The first is where the file lands. I'm fairly sure the app saves into the system temporary location, so in initTestCase I point TMPDIR at a fresh "tmp" folder inside m_dir. That keeps the output private and easy to list. The second is that after saving, the app tries to show the file. With no reachable file manager it should fall back to opening the containing folder through QDesktopServices. I make that happen reliably by pointing DBUS_SESSION_BUS_ADDRESS at a bus path that doesn't exist. I then register a "file" URL handler on the test object, so the open is recorded in m_opened and never reaches the desktop. The handler is invoked by name, so the opened slot has to be a public slot. I should confirm that the download code really does use the temp directory and this fallback.

The new test step presses History and waits for an entry whose accessible name is "notes.md, Completed". It then presses Download and waits up to 60 seconds for m_opened to equal exactly one URL, the tmp folder. Comparing the whole list catches a second, unexpected open as well as the missing one. After that it checks that exactly one *.pdf file exists in tmp and that the file starts with "%PDF-". This shows the saved file is an actual PDF and not an error body. Finally it presses Convert to return to the conversion page, so the existing wrong-file check starts from where it expects.

There is one ordering risk. Environment variables read once at startup must be set before the app is created, which is why all of this setup goes in initTestCase. The file header comment should also be updated to mention the download step. The timeouts are generous because the service is real.